When the prediction order leaves only two coefficients and the envelope has no peak, the formant box needs a defined result: its title alone, with no rows. A bogus formant, a missing title or a failure would mislead users. This case should be covered by a test.

This is a test for the case where the prediction order is set to 2 and a 1 kHz tone is analysed. The comment says a[2] is left out, so the envelope is E / |1 + a1/z|^2. That curve runs one way from 0 Hz to half the rate, so there is no local maximum to report as a formant. I still need to check what the formant code does now at this order. It may read past the last coefficient, report an edge of the band as a peak, or drop the box title when nothing is found. Any needed change would live in that code.

The test pins the wanted outcome: `lpc_order` at 2 and tone plus low-level `noise(2000, 500)` through `calc(..., "F*")`. The title "I:Formant: frequency / bandwidth (Hz)" must appear exactly once and `listed` must be empty. I print the lines on failure so a stray row is easy to diagnose.